Large PCM blocks are only partly backed by huge pages: the trailing part beyond the last whole huge page always stays on small pages, even when it is nearly a full huge page. Larger tails should also get a huge page, while keeping the memory wasted past the block's end small.

Today, for any request of at least kHugePage bytes, allocatePcmBlock asks posix_memalign for exactly bytes, aligned to kHugePage. It then applies MADV_HUGEPAGE only to the whole huge pages in that range. A tail just short of a huge page therefore never gets one. I cannot hint past the end of the allocation, so covering the tail means growing the allocation itself. Always rounding up would waste up to almost a whole huge page per block. Instead I round up only when the tail is at least kHugePage / 2, which caps the waste at half a huge page.

I compute the huge-page length once and use it both for madvise and, through std::max with bytes, for the allocation size. If the tail is below half, huge is no larger than bytes and the allocation stays at bytes. If bytes is an exact multiple, nothing changes. I need to check that <algorithm> is included for std::max, and that releasing the block does not depend on its requested size (it probably just calls free). A test should pin down the covered length for an exact multiple, a tail just under half, exactly half, and above half. It should also check that every byte up to bytes remains writable.